Three things in the Qt front end are wrong or missing. First, file dialogs open in the process's current directory, which is the plug-in folder. They should open in a useful place: the current project's folder for project dialogs, otherwise where the user last chose a file during this run, and on the first dialog the Pictures folder, or home if there is none. Second, help (F1) reports success even when the desktop cannot open the page, so the program's own help window never appears. Third, Qt's built-in dialogs and buttons appear in English while the rest of the program is in Russian.

Today `RunDialog` is a free static function with no memory between calls. It sets the title, mode, filters and default suffix, then passes `request.fileName` to `selectFile` and never calls `setDirectory`. A bare proposed name therefore lands in Qt's default directory, which is the process's current directory, and for this program that is the plug-in folder. A stale full path left from an earlier use of the same request also pulls the dialog back to wherever that file was. `OpenWithDesktop` just returns what `QDesktopServices::openUrl` reports. On Linux that is probably "the helper started", not "the file opened", so the caller cannot tell a missing handler from a real success.

For the dialogs I want the policy kept out of Qt so it can be tested without widgets. The header gets a `folder` field on `FileDialogRequest` and a pure `StartOfDialog` that chooses the start folder in this order: the request's folder if it exists as a directory, then the last folder chosen in this run, then Pictures, then home. It also keeps the proposed name only when it is a bare name or lies in that start folder. The "last folder" needs state, so `RunDialog` becomes a `QtPrompts` member with a `lastFolder_` that is set from the accepted path with `FolderOf`. Every dialog now gets an explicit `setDirectory`, which guarantees it never falls back to the current directory. The main form fills `folder` from `ProjectFileName` for the open and save-as project dialogs. When no project is loaded that is an empty string, so the chain goes on to the remembered folder.

For help, `QDesktopServices` will not give me an answer, so I call `xdg-open` myself and read its exit status. `xdg-open` exits at once when it hands the file to the desktop. When it has started a program in the foreground, it keeps running until that program closes. So I start it, run a local `QEventLoop` that quits on `finished` or after `kDesktopAnswerMs`, and then decide. If the process has stopped, a normal exit with code 0 counts as success and anything else as failure. If it is still running, I take that as success. I must not delete a running `QProcess`, because its destructor would kill the viewer the user is looking at. Instead I connect `finished` to `deleteLater` and let it free itself. If `xdg-open` is not on the path, I fall back to `QDesktopServices` as before. If the process fails to start, I return false. Output is forwarded to our stdout and stderr so the tool's messages are not lost. The interface comment in the header is updated to say that false also covers the handler reporting failure.

With a trustworthy false, `DoHelp` can fall back to the program's own help window. If the page is not even a file, it shows an error message instead. The page path is resolved once at construction into `HelpPage`.

For the language, I set the default `QLocale` to Russian/Russia, so locale-formatted text in Qt widgets follows it. I then load `qtbase` translations from Qt's translations path and install them. A failed load deletes the translator and returns false, but the locale default stays set. `main` calls this right after creating the application and before any dialog can appear.

Tests should pin down `StartOfDialog`. An existing request folder must win over the last folder. A non-existent request folder must fall through to the last folder, then Pictures, then home. A bare name must be kept. A name inside the start folder must be kept as its file name alone. A name in another folder must be dropped. `FolderOf` should give an empty string for a bare name. `OpenWithDesktop` is hard to test without a desktop, but a check that a failing `xdg-open` yields false would be worth having if the environment allows it.